Each plugin format currently turns its host's transport information into the shared transport state in its own way. The clear-then-set sequence and the rule for when song position counts are repeated in each format. The VST 3 path should describe a block's transport once, as plain values, and pass that to the shared transport code. Behaviour must stay the same: fields the host does not give still mean no tempo, meter or song position.

Today Vst3Core::SetTransport calls ClearTransport and returns early on a null context. Otherwise it calls SetTempo when kTempoValid is set and SetTimeSignature when kTimeSigValid is set. It always calls SetSamplePosition. It calls SetSongBeats only when both kPlaying and kProjectTimeMusicValid are set. The shared TransportCore now takes a BlockTransport, a plain struct whose default fields mean "not given", and applies it: clear, then tempo, time signature and sample position, then song beats only when hasSongBeats is true. So the VST 3 side only has to fill the struct and hand it over. A null context becomes a default struct, which gives the same cleared state.

One difference to check: SetTempo and SetTimeSignature are now always called, sometimes with zeros. The header says a tempo that is not a finite positive number means none, and nonsense fields count as not given. I still need to confirm that SetTimeSignature treats 0/0 as "none", so that the old skip-when-invalid behaviour holds. The VST 3 header needs a using-declaration, or the const-pointer overload hides the base overload. Tests should pin down three cases: a null context, a context with only some flags, and stopped playback with valid music time, which must report no host song beats.